The window's keyboard tests duplicate the engine's navigation rules. They check exact top addresses, cursor cells and status texts for arrows, paging and Home/End through the Qt window. The engine already has its own key table tests for these moves, so every change to a move rule has to be made in two places. The window tests should check only the window's job. That job is to pass each Qt key and its modifiers on to the engine as the right key, and then show the result the same way in both panes and in the status bar.

Right now the keyboard test class has three navigation tests: arrowsScrollByRowAtPageEdges, downAndRightStopAtTheLastByte and pagingAndHomeEnd. Each one presses keys through editor.Click and then asserts specific numbers. Examples are TopAddress 17 after Right in the bottom-right cell, 849 after Ctrl+PgDn, and the paging sequence 161, 321, 481 and onward, plus cursor cells like (7, 9) and status text such as "Adr. dec: 999". These are the engine's movement rules stated a second time from the window side. If the engine's rules are ever adjusted, these tests break for reasons unrelated to the window, and they give a false impression that the window implements scrolling.

What the window actually owns is narrow. It maps Qt::Key plus Qt::KeyboardModifiers onto an engine key number and shift state, then refreshes the text grid, the hex grid and panel 0. I want one test, keysReachTheEngineAsTheirNumbers, that checks this mapping by comparison rather than with hard-coded expectations. For each case I reset to a starting place and call Engine::PaneKeyDown and PaneKeyUp directly with the expected PaneKey constant and shift flags, and record TopAddress, CurrentAddress, BlockBegin and BlockEnd. Then I reset again, press the key through editor.Click, and require the same four values. Both panes' cells must equal editor.Cursor(), and Panel(0) must read "Adr. dec: " followed by the address minus one. This uses PaneKey and ssCtrl/ssShift, so the test needs to include engine/PaneEditing.h and engine/Blocks.h. The block header is needed for UnmarkBlock and the block bounds.

I prefer comparison over keeping a reduced set of literal expectations. Literals would still couple this test to engine arithmetic. Comparing two routes makes the test independent of what the rule is and sensitive only to whether the window delivers the same key. PaneKeyDown takes the key by reference, which is probably so it can consume or change it. That is why I pass it a local copy and give PaneKeyUp the original constant.

The starting places need to cover the spots where key handling branches. The list is the file start at (0,0), a middle page at its bottom-right (15,9) and top-left (0,0) corners, and near the end at 833 (14,9) and 849 (7,9) and (3,2). With 1000 bytes, 849 is the last page, as the old tests showed. The reset lambda calls UnmarkBlock, ShowAddress(Top, false, false) and SetCursorCell. That way a previous case's block or scroll position cannot leak into the next one, and both routes really start from the same state.

The key cases are the eight plain movement keys, Ctrl with Home, End, PgUp and PgDn, and Shift with Right and Up. The Shift cases matter because they are where the block bounds can differ. A window that dropped the Shift modifier would move the cursor correctly but fail the BlockBegin/BlockEnd comparison. Ctrl cases catch a window that ignores Control and treats Ctrl+End as plain End. Plain End does something different in the middle of a page.

The failure message names the key via QTest::toString plus the place, so a failing combination can be pinpointed. The remaining keyboard tests, such as otherKeysChangeNothing and the typing tests, are not touched. The removed declarations in the class are replaced by the single new one.